When the window program is started without standard handles, as from a shortcut or the Task Scheduler, a `--clean` run should end with the status of its deletions. A report that nobody could read must not turn a successful clean into a failure.

Today `PrepareProcess` returns nothing. When stdout or stderr is missing, it attaches to the parent console if it can. It then `freopen`s whichever of stdout and stderr is missing onto CONOUT$, or onto NUL if there is no console. The C runtime gave those streams no descriptor when the process started, and reopening such a stream is not something every runtime allows. So the redirect can fail, the report's writes then fail, and the run probably ends with an error status. Rather than reopen the streams, I'll open fresh FILE pointers with `_wfopen` and return them in an `OutputStreams` value. `main` keeps that value and puts its `out` and `err` into the `CommandLineRun`. I still need to check that `CommandLineRun` falls back to stdout and stderr when these stay null. The console companion and the other platform just return an empty value.

There are a few edge cases. When both handles are present, nothing changes. If only one handle is missing, only that stream is opened. If `_wfopen` fails, the field stays empty. The test should copy the window program beside the test program and start it with no standard handles and `--clean`. It should then expect exit status 0 and the junk file gone.